Two copies of the program started at nearly the same moment, for example by a double-click that fires twice, can both end up running for the same desktop user. The single-instance check probes the local socket first and listens only afterwards, so both copies can find nobody and both become the first copy. Exactly one copy should run, however close together they start, and the one that gives way should still bring the running copy's window forward. A copy that crashed must not keep later runs from starting.

Today the `SingleInstanceGuard` constructor connects a `QLocalSocket` to `name_` and waits up to `kConnectTimeoutMs`. If that fails, it removes any stale server entry and starts its own `QLocalServer`. Checking and claiming are two separate steps. Two processes can both fail the probe before either listens, and then both run. `removeServer` makes this worse, because the second copy can wipe the socket entry the first has just set up. Guarding the socket alone, with retries or delays, only shrinks the window; it cannot close it.

What I need is one atomic claim that the system also releases when a process dies. An exclusive lock on a file does both. I'll open a file derived from the name, in the temp directory beside the socket, through our platform `File` wrapper with `File::Lock::Exclusive`. I'll keep it in a `std::unique_ptr<File>` member so the lock lasts exactly as long as the guard. `FileInUseError` means another copy holds the lock, so this copy is the second. Any other `PlatformError` means no lock can be had at all. In that case I fall back to the old socket probe as the best available answer. Once the lock is held, clearing a leftover socket with `removeServer` is safe, because no other live copy can be listening. I won't delete the lock file in the destructor. Removing it would let a third copy create and lock a fresh file while a second copy still holds the lock on the old inode. The destructor has to be defined where `File` is a complete type, and the header needs a forward declaration. Tests need to know the lock file name for cleanup, so `lockFileName` becomes a public static.

There is a new edge case. The lock winner holds the lock a moment before it calls `listen`. A second copy that tries to raise it right away can find no server yet. So `notifyFirstCopy` should retry the connection with short sleeps until a `QDeadlineTimer` runs out, rather than giving up after the first failed attempt.

For tests, the existing fresh-name helper becomes an RAII object that removes the lock file afterwards. The crashed-leftover test should still pass, because the leftover is a socket entry, not a held lock. The key new test starts two guards on separate `QThread`s, released together by a `std::barrier`. Both stay alive until both have decided, and the test asserts that exactly one of them is running. It repeats this over many fresh names so the race is actually exercised.